A XAdES signature time stamp can carry a CanonicalizationMethod whose Algorithm names a method the engine does not have. The time stamp as a whole is already reported as unsupported, but the tree node for the time stamp's signer only shows that something failed. Reading that node, the failure looks no different from data changed after stamping. An empty Algorithm attribute is not covered by the tests at all. The signer node should name the actual cause, an unsupported canonicalisation method, in both English and Polish. An empty Algorithm should be handled the same way as an unknown one, so users are not wrongly told the document was altered.

The test that covers a signature time stamp over the SignatureValue where it stands is table-driven. Each case gives a method (an empty string means no CanonicalizationMethod element at all), the data that was stamped, the expected time stamp check, and the expected verification status. For the signer node in the tree, the test only asks whether Verify() returns zero exactly when the check is kTsPassed. So for the "canonical XML 1.1 named" case, any non-zero code passes. That includes whatever code stands for an imprint mismatch, which means the tree is allowed to tell the user the data changed when the real cause is a method the engine lacks.

The fix is a dedicated library code for this cause, LIB_E_XADES_TIMESTAMP_METHOD (0xE0001004), declared beside the other XAdES codes. The test then pins a two-way equivalence: the signer's code equals it exactly when the case's check is kTsUnsupportedMethod. Both directions matter. The method cases must produce this code, and the imprint-differs and changed-data cases must not. I also print the code in hex on failure, because these values are only readable that way. The engine side probably needs the signer node to return this code instead of a generic verify failure, and the error text tables need entries in both languages. I check the texts by substring: "canonicalization method" in English and "metodę kanonikalizacji" in Polish. That keeps the test from breaking on wording changes while still catching a missing or wrong entry. The test file needs cryptolib/status.h for the code and for the text lookups.

The empty Algorithm is the tricky edge case. The table already uses an empty method string to mean "write no element", and that case can legitimately cover the engine's own stamping input. So I cannot express Algorithm="" with an empty string. I could add a boolean field to the struct, but that widens every row for one case. I prefer a sentinel constant, kEmptyAlgorithm, set to "(empty)". It is not a URI, so it cannot collide with a real method. When the element is spliced in, the sentinel is replaced by an empty attribute value. Comparing c.method against the char array goes through std::string's operator==, so it compares contents, not pointers.

I choose the data for the empty case deliberately: the inclusive form of the value where it stands. If the engine treated an empty Algorithm as "no method", or quietly defaulted to inclusive canonicalisation, the imprint would match and the check would pass. The case would then fail loudly. The expected outcome is kTsUnsupportedMethod with kVerifyUnsupportedAlgorithm, and the signer node must carry the new code. Nothing should collapse into kVerifyFailed or an invalid-input verdict. The case sits next to the canonical XML 1.1 row and before the "no method, other data" row, so the two unsupported forms read together.

The surrounding expectations stay as they are for every case: VerifySignatureTimeStamp() and VerifyEx(true) return the case's status, and Verify() on the node returns 0. The comment above the test should say that an empty Algorithm also counts as unsupported and that the tree node names the cause. The comment at the signer check should say it names the cause in both languages and never as changed data.

Once the engine work is done, I need to run the whole table, not just the new rows. The equivalence is strict in both directions, so an existing imprint-differs case that happens to produce the method code would now fail.